Today, turning a NaN or an infinity into number text quietly yields zero, so the bad value ends up in files, result lines, edits and error messages as a believable "0.00". Such a value should never pass for a number. The operation that meets it should stop with an error that names the value. Messages about a failed calculation should state what the calculation actually gave: NaN, +infinity or -infinity.

Right now FloatToStrW replaces any non-finite x with 0.0. Its comment says callers guard against NaN and infinity, but several message builders do their own fallback instead, such as Mm's isfinite(v) ? v : 0.0 and the reference centre distance in UpdateGeometry. The existing test even pins this down: FloatToStrW(nan, 6, 2) gives "  0.00". The result is that a broken calculation looks like a real zero in output. I want FloatToStrW to throw a dedicated error, derived from runtime_error, whose text names the value. I don't want another sentinel string, because a result file should stop being written rather than carry a word where a number belongs. Error messages are different: there the bad value is exactly what the reader needs to see. So I'm adding a name function ("NaN", "+infinity", "-infinity", empty for a finite value) and a message formatter that falls back to it. The messages in ContactRatio, InvInv, ToolCoefficient and the centre-distance errors should use that formatter, so they don't throw while reporting.

The sign of a NaN shouldn't matter, since -nan should still read "NaN". The result-line builder should say which field failed. In the test I'll replace the old zero expectation. It should check that both NaNs and both infinities throw with the name somewhere in what(), that the name and message functions return the expected text, and that finite values pass through. I'll also check that DBL_MAX with 0 decimals still comes out as a full 309-digit number, and run all of it under both locales.